The drop-down list of a ComboBox or Selector stays open when the operator clicks elsewhere in the window. It should close on any click outside it, as a menu does. A click on the control that opened it should only close the list, not reopen it.

Today the drop-down is created as a frameless tool window. Nothing closes it on an outside click. The only hiding path is the owner's focusOutEvent, which hides the list when it is visible and does not have focus. That misses clicks on unfocusable areas and clicks that leave focus alone. Making the drop-down a Qt::Popup gets outside-click dismissal from Qt itself. But it brings two side effects I have to handle.

First, when a popup opens, Qt moves focus into it and sends the owner a focus-out with Qt::PopupFocusReason. The current focusOutEvent would hide the list right away, so both ComboBox and Selector must ignore that reason. Second, Qt replays the closing press to the widget under the cursor. If that widget is the owner, its mousePressEvent opens the list again. So DropDown needs to know its owner; both constructors must call setOwner, and a QPointer keeps the reference safe. In mousePressEvent, a press outside its rect hides the list, and it sets WA_NoMouseReplay only when the press lands on the owner. A test should check both cases: a far press closes without suppressing replay, and a press on the owner closes, suppresses replay and leaves currentIndex unchanged.